When the app records a device inspection that has an earlier record to compare against, the saved entry leaves out the since-last comparison's checks. Its counts and verdict then disagree with the report the user sees and with what the command line records. The stored history should match the shown report.

Right now LookUpAndRecord builds outcome.now from the plain report, looks up the previous record, and stores outcome.now unchanged. The comparison checks, such as checkBatterySinceLast, are probably added to the displayed report somewhere else. That means a warning from the comparison shows on screen but never reaches the stored Counts. The fix is to do what the comment says the command line does. Once a previous record is found, I copy the report, run history::AddSinceLast on it against outcome.now and outcome.before, and rebuild the record from that copy with RecordHere before calling Record. I keep the first record so I can look up the previous one and pass it to AddSinceLast. If rebuilding fails, I return through fail, the same way the other steps do. When there is no previous record, nothing changes.

The GUI history test should pin this down. After the second recording, where the comparison produces a Warn, I open the store and check that Find returns two entries. I then load the newest one and compare its Counts.Warn with the number of Warn checks in the report that is actually shown.